Several test files each carry their own identical do-nothing implementation of ConfigEditors, and copies of the expected connect-log text. When the ConfigEditors interface or the log wording changes, every copy has to be edited by hand, and the copies can drift apart. Each of these fakes and fixtures should be defined once and shared by every test that uses it.

In this flash test, FlashRig wires an UpdateServer, a FakeBootloader, a RecordingWindow, a TransferMachine and a local NoEditors class. That class overrides every ConfigEditors method: the payload and configRecord getters return zero-filled arrays, and the apply methods do nothing. Another test file has the same class, byte for byte, for its Rig. Two copies of one fake mean that any new or changed virtual on ConfigEditors breaks both builds, so two files need the same edit. I'll move the class into the sim fixtures directory next to FakeBootloader and UpdateServer, in the fixtures namespace, and have both rigs hold a fixtures::NoEditors. The tests keep their own window classes, because RecordingWindow records progress visibility and QuietWindow does nothing, so those really are different. The connect-log string list that is duplicated elsewhere gets the same treatment in a shared support header.

The new header has to include whatever declares ConfigEditors, kTableSize, kConfigRecordSize, std::array and std::span, because the local copies probably got those through this file's includes. No behaviour should change. The existing flash tests should still compile and pass unchanged, and that is enough to confirm the shared fake matches the one it replaces.